In a multi-job run, a later job can overwrite a file that an earlier job wrote. Naming an earlier job's kernel file as the output, or an earlier job's output file as the kernel file, silently destroys that job's results. Both should be refused and asked for again, so every job's output survives the session.

Today the session keeps every output and kernel file it wrote in a single files_written list, and that list is used only to guard the end-of-run expert-parameters save. The per-job prompts do not consult it. ask_output_file only rejects the data file and vard.cfg. kernel_name_refusal only checks the current job's own files through overwrites_a_job_file and the side files. So a later job can write over an earlier job's file of the other kind. I am splitting the list into outputs_written and kernels_written. A new output name is refused with a message if it is any kernel that was written, and a kernel to be written is refused if it is any earlier output. The save still receives the two lists joined.

An output may still reuse the previous job's output name, because that file is written on with more records. I also make that work for another name of the same file, using same_file in commit_job_records. A kernel being read needs no new check. The test answers with one.out and kern.bin for the first job, then tries swapping them. It expects both refusals, and expects that one.out and two.out each still hold the real-space line.